Importing ZQM files from a cone with a magnetometer (cone name "KL1CFIPT.4", for example) involves two questions to the user: the magnetometer full scale and the temperature sensor type. How these answers carry over between imports has no test. The full scale should be asked once and then hold for the rest of the run, even across separate open commands. The temperature sensor question should come back on each new open command. The temperature should be read from channel 5 and magnetometer X from the next column. Without a test, a regression would only show up in user sessions.

The import test fixture already covers how "use for all" answers behave within one open command. UseForAllHoldsForOneOpenCommand checks the cone calibration area, for example. Nothing covers the magnetometer path. When TCpt::Magnetometer is set, TZqmImport has to ask for the magnetometer full scale and the temperature sensor type, and it has to map the extra data columns onto signals. Both questions go through the scripted window, so the fixture can queue answers and count how often each question is asked. It probably needs queues and counters for these two questions if it does not have them yet, and I still need to check that.

The behaviour to pin down is that the two answers have different lifetimes. The full scale answer, given with the use-for-all flag set, should survive Window.BeginOpenCommand() and apply to a later import in the same run. The temperature sensor answer should not survive it. So after two imports separated by BeginOpenCommand, MagnetoFullScaleAsked should be 1 and TemperatureSensorAsked should be 2. The second TCpt should still end up with MagFS_250mT and TTemp_GP. To get that, I queue only one full scale answer, with index 1 and both flags true. I queue a temperature answer with index 0 and no use-for-all. If the importer asked for the full scale again, the answer queue would run dry and the count would be wrong, so the count checks catch it either way. The importer itself may need to keep the full scale at run scope rather than per-command scope. That part still needs a look.

For the data, I use a single .1xx line with eight values, 1 to 8. The temperature signal should have SignalSource ch5 and first Srcvalue1 5. MagX should read 6. Using distinct sequential values makes a channel off by one obvious. I also check MagnetoInterfaceUsed and TempSensorType on the first import, so the mapping from answer index to enum is fixed as well. A small lambda builds a fresh TCpt with Magnetometer set, runs the import and expects success. That keeps the two imports identical apart from the open-command boundary.

Alongside this I sort the includes alphabetically, so "model/MySysUtils.h" now comes before "model/factors.h". I also wrap one overlong EXPECT_DOUBLE_EQ line in the start-date test to match the line above it. Neither of these changes behaviour.